On a system where the bus starts the Bluetooth daemon on demand, a daemon that fails to start does not come back as "Bluetooth service missing". The bus instead returns its own spawn or service-manager error. Operators should get the same clear "service not running" answer in this case.

Today the table in BusErrorMeanings maps only ServiceUnknown and NameHasNoOwner to leBluetoothServiceMissing. When a distribution's bus has an activation file for org.bluez, a call to the unowned name makes the bus try to start the daemon. If that start fails, the reply is an org.freedesktop.DBus.Error.Spawn.* error, or under systemd an org.freedesktop.systemd1.* error such as NoSuchUnit, UnitMasked or JobFailed. These probably fall through to some generic meaning. I'll list every Spawn error except NoMemory and the systemd unit-start errors as leBluetoothServiceMissing. A catch-all on the Spawn prefix would be shorter, but an explicit list keeps the table's exact-name style.

To test this, TPrivateBus needs an optional activation exec. It writes an org.bluez.service file and adds a servicedir to bus.conf. A parameterised test covers two cases: an exec that exits at once (/bin/false) and a missing program. Both inquiry and radio lookup must report leBluetoothServiceMissing, within a short InquiryWindow.